Several of the test and fuzz sources no longer match the project's clang-format style. Lines run past the column limit, some short if/else chains sit on one line, and long initializer lists are packed unevenly. As a result, running the formatter over these files rewrites them, and that noise turns up in every unrelated edit. I want the monkey GUI test and its sibling test and fuzz files to be exactly what the formatter produces, so that a format run leaves them untouched. Their behaviour, tables, event weights and messages must stay as they are.

The monkey test drives the main window with random events. It picks from constant tables: the numeric fields with their length limits, the result labels it checks after each event, the clipboard texts an electrician might paste, and the key choices. Each table is currently hand-packed several entries to a line. Some of those lines exceed the column limit, and the first entry of kNumericFields carries an extra space of alignment. The event dispatcher in the step method uses a chain of single-line if/else branches on `kind`. A few long expressions also overflow: the call to labelTextFault, the QStringLiteral fault message, the failure report and the final qInfo summary. The formatter would rewrite all of these, so the file is not at a fixed point.

The sibling files have the same problem. The fuzz harness has the `texts` array in areaWeight, the `require` call in conduit, the `plain` expression in namesConductor and a refusal check in circuitRefusal. The gtest file has one-line PrintTo bodies and unevenly packed NumberRow/LabelRow lists. The JSON answer checker has kFieldNames, the area_weight entry of kOutputNames and a long `require`. I intend to run the project's formatter over all of them, not hand-tune a few lines. Hand edits would just drift again. Adding format-off markers around the tables would keep the compact look, but then those regions would be exempt from the style for good, and that is not what I want.

The formatter's layout follows from the trailing commas. kClipboardTexts and kKeys end with a trailing comma, so they become one entry per line. kResultLabels has no trailing comma and ends up aligned under its opening brace, also one per line. That is long, but it is what the tool settles on, and I accept it so the file stays stable. The kind chain becomes braceless branches on separate lines, which reads the same and dispatches the same.

The main thing to guard is that nothing but whitespace moves. The tables must keep every entry in the same order, including the deliberate duplicates: the two Key_Period entries, two Backspace entries and two Tab entries. `pickOf` draws uniformly, so those duplicates weight the key choice, and a given FERROVOLT_MONKEY_SEED has to replay the same event sequence as before. The string literals need the same care. "١٢٣", "12\n34", "\t", "∞" and "Ω·cm" must come through byte-for-byte. The split QStringLiteral messages must stay adjacent literals inside the macro, so the concatenated text, with its %1..%4 placeholders, stays identical. The qInfo format string and its argument order must also be preserved, because the %llu/%lld/%d/%zu specifiers line up with the casts and sizes passed.

Nothing else in the project should need changing, since no declarations, names or signatures move. The `.clang-format` configuration itself stays as it is. I'll still check that the other test and fuzz sources are at a fixed point too, so this doesn't have to be repeated file by file.

To verify, a second formatter pass over these files should produce no changes. The monkey test run with a fixed seed should log the same counts in its summary line as before: events, beeps, notes, addresses, reactivations and keys into numeric fields. The elapsed time will differ. The gtest suites should list the same parameterised rows, with the same PrintTo names. The fuzz and JSON checkers should accept and reject the same inputs.